Every INI file that a favorites store writes through IniFile is flushed to disk on its own when it closes, which costs two disk waits per file. The store already batches its other writes under one barrier. IniFile should let a caller that makes writes durable later skip that flush. Other callers keep today's behaviour.

Today IniFile::Close() always calls fs_.WriteFileAtomic(path_, content, attributes, true). That call takes the default durability, so each close flushes the file and its directory. When a read-only file is retried, it flushes again. The favorites store is moving to writing its shortcuts, folder files, favicons and backup with Durability::Later and making them durable together through one barrier. IniFile-backed folder files would break that plan unless the durability can be chosen. I'll store a durability_ member that defaults to Durability::Now. I'll set it through a new trailing parameter on the path-taking constructor, also defaulting to Now, so every existing caller compiles and behaves as before. Both WriteFileAtomic calls in Close() must pass it, including the read-only retry. Otherwise a retry would quietly flush.

The store's callers still need a look, so that they can pass kStoreDurability where a barrier follows. A test with FaultyFileSystem should check that a Later IniFile closes with zero Syncs() and a default one with two.